The helpers that turn the generated word tables into spans and string views are copied into more than one table file. The first copy also has a `marked` helper the others lack. One shared definition is wanted, so the copies cannot drift apart and the sentinel-trimming rules stay consistent.

This file's anonymous namespace in `tables` defines four small constexpr helpers. `all` wraps a whole array in a span. `rows` wraps a `Row` array minus its last element. `marked` wraps the uncertain-row `uint16_t` array without its closing kNoRow. `text` makes a u16string_view from a char16_t array, dropping the trailing terminator. The `ustables` file carries the same `all`, `rows` and `text` verbatim, though not `marked`. Any fix to the N - 1 trimming would have to be made twice.

I'll move all four into a shared `tableviews` namespace in a new `tableviews.h`. Both files include it and pull the names in with `using namespace tableviews;` inside their anonymous namespaces. That way the `SONABET_GROUP` macros and the table initializers keep calling `all`, `rows`, `marked` and `text` unqualified and need no edits. The header needs `<span>`, `<string_view>`, `<cstdint>` and the `Row` type. I still need to check which header declares `Row`.

A test should pin the lengths. `rows` and `marked` drop exactly one trailing entry. `text` excludes the null terminator. `all` keeps every element.